Several window test fixtures each carry their own copy of helpers for pressing keys at the focused widget and typing non-ASCII text character by character. The copies differ slightly; for example, the recovery test's typing sends no key releases. The tests should share one helper so keyboard simulation behaves the same everywhere.

Today the append-window test's AltJ calls QTest::keyClick on QApplication::focusWidget() directly. The calendar, dialog and formatting fixtures each define a static Key doing the same thing, and the calendar and dialog fixtures also define a Type that sends a press and a release QKeyEvent for each QChar, because QTest's own typing knows only ASCII. The recovery test sends only presses. I am moving both helpers into a shared test header under the test namespace. The calendar and formatting fixtures pull them in with using-declarations, so their call sites stay the same. This test calls test::Key with Alt+J and no longer needs the QKeyEvent include.

Key should still target whatever widget has focus when it is called, because AltJ depends on that. The existing window tests should pass unchanged. The recovery test now gets key releases as well, so it is worth checking that its note field still ends up with the same text.